The emulated CUDA binding has no way to report device memory, so code that asks how much memory is free and total cannot run under emulation. The emulated device needs a fixed total capacity and a free figure that goes down as allocations stay live.

The emulated binding already keeps per-device state: `allocate` and `free` take `state_->mutex`, and each device keeps a map of blocks that carry a `live` flag and a `capacity`. The `Binding` interface is gaining a `memory_info` query, and the emulation has to provide one. The emulated device has no real size, so I give it a fixed total, `kEmulatedDeviceBytes`, of 16 GiB. Free is that total minus the summed capacity of the live blocks. I count capacity rather than the requested bytes because freed blocks are probably kept for reuse, and a live block takes up its whole capacity. Dead blocks are not counted.

I take the same lock, resolve the device through `device_of` so a bad context gives an error, and index `devices` with that device. The fake driver used in tests also needs a `cuMemGetInfo_v2` entry that reports a 1 GiB total. Tests should check that free drops after an allocation and comes back after a free.